For open and execute requests the client gets no answer until the handler has returned the database connection and freed the results. That cleanup is not part of the answer, so it should not add to response latency. The reply should go out as soon as the statement's result is complete.

Today RequestHandler::handle builds the Reply for an open or execute, and runHttpSession writes it only after the coroutine returns. The handler's remaining work comes first: probably giving the connection back to the pool and clearing the PGresult. So every query answer waits on housekeeping the client does not need. I'll pass the handler a sink, an AnswerSink reference, and call early.answer(r) right after the row count is filled in. The session implements it with an Answer object that computes keepAlive and ms and calls writeNow at that point. Returning the reply earlier from the handler would not work, because the cleanup runs inside the coroutine. Spawning a separate send coroutine would cost a coroutine for every ordinary request.

The loop still uses every returned reply. If nothing was written early, it calls answer.answer(reply) itself, then finishes with writeRest using the saved Unsent. One edge case: an exception thrown after the early write still sets failed and builds the 500 reply, but nothing more is written unless the early write was left incomplete, in which case writeRest is still called. The original answer stands and the error only reaches the log. The log still takes its timing from answer.ms, now measured at write time. Note that loggedSql is set after early.answer(r) is called, so how the log reads it needs a look. A test should show that the answer bytes reach the client before the connection is released. It should also show that a throw after the early answer leaves the response intact.